The fake desktop used in the window tests only records which sound files were played. A test cannot see what the window looked like at the moment a sound played. That makes it impossible to check the order of UI changes against sound cues during a recognition run. Tests need that check.

Right now the test platform's playSound just appends the wav path to the sounds list. Afterwards a test can tell which sounds played and in what order. It cannot tell the state of the controls at the instant each one played, for example whether the result text or the cursor had already changed. The recognition handler now does a lot in one synchronous run: it sets a wait cursor, saves undo text and enables cmdUndo. It probably plays sounds partway through, so timing relative to those steps is worth pinning down.

I'll add a public std::function hook that playSound calls after recording the path. That needs the functional header. Because the call is synchronous, the test can inspect the widgets right there. An empty hook keeps the current behaviour, so existing tests don't change. A test should set the hook and assert the window state when a specific wav is played.